The shell starts the runtime with almost no front end. There are no configuration tabs or options, and no player counts. Controllers are not wired into the runtime's input callbacks, and rumble is not updated. The code-section table is hard-wired as empty, so a game that has sections cannot hand them over. We want the shell to set up the game's configuration, with a film-grain toggle and with options the game does not offer disabled. It should also connect input and rumble, take code sections from the program's setup, and name the program. Without this there is nothing to configure and no controller input.

Right now the shell does its front-end setup in one anonymous-namespace function, `register_front_end`, and that function only registers the texture-pack content type and the "kvz" container. The code-section table is a file-level `g_code_sections` with null, 0, 0, passed straight to `vantor::register_code_sections`. The data folder comes from `platform::app_data_folder(kProgramId)`. `make_start_parameters` fills in rsp, renderer, audio, gfx, error and threads, but leaves input and the VI event callback empty. Nothing reaches controllers, and there is no configuration at all.

I'll split the front-end registrations into public functions, one per start-up concern: fonts, UI exports, player counts, configuration creation, disabling unoffered options, the launcher and texture packs. I'll declare them in the shell header. I could have grown `register_front_end` instead, but a test needs to call `create_configuration` and `disable_unoffered_options` on their own and inspect the result, and a single private function makes that impossible. I'll also call each function at its own point in `run`. Fonts go before the data folder path is resolved. UI exports and player counts go around the code-section registration. The configuration work goes after the data folder exists, because the configurations probably persist under `set_config_path`. The launcher and UI-export functions stay empty for now, with comments, because their systems don't exist yet.

For configuration, I'll use the shell's own config registry in front_end_config. I'll create the general tab with rumble strength only, since gyro and mouse sensitivity aren't this game's options. After that come graphics, controls, sound and a mods tab that starts disabled, then `finalize`. Graphics gets a "film_grain" enum, Off/On, defaulting to 1. A change callback stores the value into an atomic bool, and `film_grain_enabled` reads it, so the renderer can query it from its own thread without locking. `disable_unoffered_options` turns off developer mode and the API, MSAA, HPFB and DS options, each only if the graphics config has it, because `set_option_disabled` on a missing id would probably fail. It also disables main volume. It then hands the input layer its deadzone and rumble queries through `UiQueries`.

Other changes in the same file: the start parameters gain the input set (`poll_inputs`, `get_n64_input`, `set_rumble`, `get_connected_device_info`), and `vi_callback` becomes `update_rumble` so rumble advances once per frame. The code sections move into `ShellSetup::code_sections` with the same empty default, so existing programs behave as before, and the arrays must live for the whole run. The program name and id go to `vantorui::programconfig` early in `run`. The data folder now comes from `vantorui::get_app_folder_path`, so the platform files include goes away. The expand-factor hooks are installed before the RSP microcode callbacks. I still need to check that `get_aspect_expand_factor`, `get_hud_expand_factor` and `get_connected_device_info` exist in the callbacks and have matching signatures.

Two edge cases. The film-grain callback does `std::get<uint32_t>` on the new value, which assumes enum options carry `uint32_t`, and that needs confirming. Calling `finalize` a second time should throw rather than silently rebuild the tabs.

A test should pin down the following. Readers throw their exact messages before their tab exists. After setup the tab ids are general, graphics, controls, sound, and mods disabled. Rumble strength defaults to 25, deadzone to 5 and main volume to 100, and main volume is disabled. Graphics has "film_grain". Enabling an unknown tab throws, and so does a second finalize. A further check would flip film grain and confirm `film_grain_enabled` follows.